The test sources do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions and brace initializer lists break in places the formatter would not choose. Trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise that mixes into real changes. Bring this fuzz helper and the other test files into line with the formatter's output, with no change in behaviour. Later reviews then show only real edits.

In this file two spots differ from what the formatter produces. The Scratch constructor picks /dev/shm when it is a directory and writable, and otherwise falls back to fs::temp_directory_path(). That ternary is written by hand across three lines, with the ? and : arms on their own lines. The formatter wants the condition and the first arm on one line, with the : arm aligned under the ?. The Exif payload in MakeSmallJpegWithOrientation is a hand-wrapped brace list of 14 and 18 elements. The formatter lays it out as a column-aligned table of 16 per row. Only the layout changes. The bytes, their order, the "Exif\0\0" and II header, the orientation bytes o0 and o1 and the computed segment length all stay the same.

I apply the formatter's output and do not hand-tune, because any hand layout gets reverted on the next run. The same pass touches the other test files: wrapped EXPECT calls, an expanded Entry struct, realigned trailing comments and macro continuation backslashes, and re-broken case tables. I keep everything whitespace-only and check that no token moves between initializer elements. Nothing new needs testing. The existing fuzz and JPEG tests should pass unchanged, and a fresh formatter run should leave these files untouched.